Toasts in the shell are display-only today. A press on one passes straight through to whatever lies beneath. That makes a toast useless for offers such as "Resume where you left off", where the user is meant to act on the message. Toasts should be able to carry an optional tap action. Tapping such a toast closes it and runs the action, while ordinary toasts keep letting presses through. Callers also need a way to close a particular toast early and to ask whether it is still showing.

Right now `Shell::toast` builds a row container, gives it a spring and a remaining time, and pushes it onto `toasts`, capped at `kMaxToasts`. Nothing is returned, so a caller has no handle to that toast afterwards. `hitTest` checks the top layer's panel, then the drawer, then the main tree, and never looks at toasts. A press over a toast therefore lands on whatever is under it.

I'll add an overload that takes an `onTap` and returns the widget, and the old signature will forward to it with an empty function. When `onTap` is set I'll attach an `onClick` that closes the toast and then calls `onTap`. The lambda captures a raw pointer to the widget instead of the shared pointer, because a shared pointer would make the widget keep itself alive through its own callback. `closeToast` finds the entry by widget pointer, marks it closing and sets the spring target to 0 so it animates out the normal way. If the toast has already been pruned it simply finds nothing. `toastShown` reports true only for entries that are present and not closing, so a tapped toast counts as gone immediately. In `hitTest`, toasts are checked after the top-layer early return and before the drawer, walking from newest to oldest. Entries that are closing or have no `onClick` are skipped, so plain toasts still let presses through and a toast on its way out cannot be tapped twice.

The header needs the new declarations. The test should check three things: a plain toast's rect hit-tests to null, a press and release on the tappable toast runs the callback exactly once, and `toastShown` turns false afterwards.